When two exports by warehouse run at the same time, the second one waits for the first one's lock. It should then copy the decisions that stand when its turn comes. Today nothing makes sure of that. A buyer may save new decisions for the warehouse's department during the wait, and the waiting export must carry those, not the ones from when it started. Otherwise its copies quietly undo a buyer's work. This behaviour needs to be pinned by a multi-user test, and the existing multi-user tests need to keep passing against the save and export as they now report.

The export by warehouse has two helpers. `exportSourceRows` reads every quotation of the warehouse's department in the period with a plain "select *", and `exportDecidedRows` narrows that to BestBuy = 'Y'. Those rows are then turned into copies. Where that read falls relative to the lock wait is the weak spot. If the decided rows are read or held before the export gets its turn, a save made during the wait never reaches the copies. No test forces the case, so I want one that does.

The export is being reshaped so the copy reads its sources inside its turn. `exportSources` becomes a condition on SUPP_PO that picks the decided quotation of each item, the latest with the greatest RNo. `suppPoCopySql` copies those rows with a single INSERT … SELECT per department. `exportClearOtherWinners` keeps one winner per item. Because the source is a condition evaluated when the statement runs, the copies reflect whatever is decided at that moment. I prefer this to re-reading rows into memory after the wait, which would leave a window between read and write.

This has knock-on effects in the test file. Copies now go per department in bulk, so the progress callback in `TwoExportsAtOnceLeaveOneSetOfCopies` can no longer wait for `n == 1` to mean "after the first copy". It should hold the lock on the first call, whatever that call counts. Guarding on `!firstHoldsLock` does that, and the comment should say "department". The comparison save now returns a result with a `rows` field rather than a bare count, so `SecondSaveOfTheSameItemsIsRefusedWhole` has to compare `.rows`.

The new test, `WaitingExportCopiesTheDecisionsOfItsTurn`, runs two exports on separate connections. The first holds its lock at its first progress call until the second reports waiting. The second export gets a waiting callback through the extra argument to `run`. On its first call it waits for the first export to finish. Then it opens a buyer connection, builds a comparison for department "S1", chooses column 乙 for every row and saves. Any AppError from that save is kept as text so a failing assertion explains itself.

There are edge cases to handle. The waiting callback is probably called more than once, so it acts only the first time, guarded by `secondWaits`. Every wait is bounded: `until` polls 2000 times at 10 ms and returns the flag's state, so a stuck path ends in failed expectations instead of a hang. If `until(firstDone)` times out, or `build` reports a problem, the buyer never saves, and the `saved` assertion catches it. The buyer saves only after export 1 is done, while export 2 still waits, so the new decisions come strictly between the two exports.

The test should pin down several things. Both outcomes are Done, with the reason printed otherwise. The second export did wait. The buyer's save wrote 2 * kItems rows. The copies under USERID 'STK-1' number 2 * kItems, which shows the second export replaced the first one's copies rather than adding to them. Every one of those copies has SuppNo 'B01'. That last check is the real point: with the old timing the copies would still show the earlier winners. I am assuming 'B01' is the supplier behind column 乙 in the fixture, and I should check that against the setup before relying on it.